The simulated bridge runs every written command straight away, so a transmit purge cannot drop the queued commands the way the real chip would. Commands should instead wait until something looks, such as a device read, the decoded log, the wires or the engine. Devices on the wires need a way to force those pending commands to run first.

Right now the Wires class only keeps its device list, the line state and the conflict bookkeeping. It has no idea which bridge it belongs to. A device attached to it cannot reach the bridge, so it has no way to make the bridge run its pending commands before someone peeks, pokes or reads the log. The bridge will be the one to call setBacklog on its wires with a CommandBacklogLink. The wires keep that link in backlog_. In attach they give it to each device, and in detach they clear the device's link to nullptr, but only when the device really was on the wires.

The other way would be for each device to point at the bridge directly. But devices are attached to wires, not to the bridge, so passing the link through Wires keeps that relationship as it is. A device attached before the bridge sets the backlog probably gets an empty link. I still need to check that the bridge sets it before anything is attached, or else that setBacklog pushes the new link to devices already attached. Tests should show three things. A peek after a write sees the write's effect. A detached device no longer catches up. A transmit purge drops the commands that have not begun by its moment.